In the order list, rack and cell are written to the task file as texts of any length. The optimizer reads them from fixed columns, though. A rack longer than its field shifts the cell onto the wrong columns, and an over-long cell is cut or misread. Such values should be refused with a clear message naming the row and column, just as over-long lengths and quantities already are.

At present OrderColumns declares rack and cell with a width of 0, which means "text of any length". Only length and quantity are checked against the number of characters the optimizer reads. The task file lays the order line out in fixed fields, so a rack of 6 characters pushes its extra character into the cell's columns. The optimizer then reads a shifted cell. The cause is the zero width. I will take the widths from OrderRack.width and OrderCell.width, so the limits stay tied to the layout instead of being repeated as bare numbers. The existing width check then refuses the value and builds its message from the column name. User info keeps width 0, and the line-break check on it stays the same. I also reword the ListField comment from "a number" to "a value", because the fixed-width columns are no longer only numeric.

For tests, the valuesThatFitTheReadColumns case now uses "rack5" and "cell5", five characters each, so the upper bound still fits. Two new refusal rows cover a 6-character rack ("R12345") and a 6-character cell ("Zelle6"). They expect "Order list, row 1, rack/cell: … has more than 5 characters". That these fields are exactly 5 wide is what the tests assume and pin down.